When a key block is read during verification, any structural failure inside it is ignored as long as the block is consumed to its end. Verification then goes on past a corrupt key block. A block with broken nested packet framing should fail as malformed. Unsupported content, such as an unknown key version or algorithm, should only leave the block without a certified key.

Right now OnKeyBlock resets the verdict and calls PgpReadKeyBlock, then throws its return code away. It returns kContinue whenever body.Left() is zero and kPgpMalformed otherwise. So a block whose nested packets are broken, for example a partial-length header, a byte that is not a packet, or a malformed nested packet, passes as long as the reader ends at the block's end. The return code is the only thing that carries that structural failure.

I keep the result in rc and return kPgpMalformed when bytes are left or rc is kPgpPartialLength, kPgpNotAPacket or kPgpMalformed. I don't treat every nonzero rc as fatal. Content failures like an unsupported version or algorithm should still skip the block and continue, with certified_key cleared. A test should cover both: a key block with a framing error gives kPgpMalformed, and one with an unsupported algorithm continues with no certified key. Callers that depend on the old lenient behaviour probably need a look.